When profiling a program window, the report gives the overall CPU share and the profiler output. It does not say which gauges keep redrawing their content during the measured window. That makes needless recomposition hard to track down. The profile should also report, per gauge, how often each one recomposes per second.

Right now MeasureProgram lets the first read cycle run, prints the running timers, and then wraps Measure with Profiler()->Start and StopAndPrint. The profiler output shows where time goes, but it can't say which TKelvoGauge instances recompose and how often. A gauge that recomposes on every tick looks the same as one that recomposes only on real changes. I want a per-gauge rate, and the simplest source is a compose counter on the gauge itself. That probably means TKelvoGauge needs a composeCount() accessor and an increment wherever it composes, which still needs a look in kelvo_gauge.h and its implementation.

Here I find the gauges with dashboard.findChildren, snapshot their counts just before Profiler()->Start, and take the difference after StopAndPrint. Taking a snapshot, rather than resetting the counters, leaves the gauges' own state alone and excludes the warm-up cycle. Gauges with a zero delta are skipped to keep the output short. The rate divides by seconds, named by objectName, so gauges should carry useful object names. I pair the two vectors by index, with a std::size_t cast between qsizetype and the std::vector index.